Several routine files each define their own private copies of the same small flag setters (carry, negative, zero, overflow) and of the wrapper for a ROM JSR body keyed by its return word. These copies are identical and can drift apart. They should live in one place that every routine file shares, and the files should behave exactly as they do now.

This file has its own file-local set_c next to zp and word_at. It also has an inner that calls jsr_body with ret - 2, and a later anonymous namespace holds set_n and set_z. Two other routine files repeat the same bodies, and one of them adds set_v. Every copy is the same one-liner over set_flag with a FLAG_ constant. The helpers belong in the shared header, which already holds set_flag, flag and jsr_body. So I add inline set_c, set_n, set_z and set_v there, qualified with cpu::FLAG_*, and put inner right after jsr_body, keeping [[nodiscard]] and the ret - 2 adjustment unchanged.

I then delete the local copies. If they stayed in anonymous namespaces, calls would become ambiguous with the header's inline versions, so they must all go. Other routine files probably carry copies too and need the same check. The remaining local helpers, zp, word_at, record and table, stay as they are. Behaviour does not change. The existing routine tests should still pass, including the cycle counts and the flag results after entry_code and the JSR-wrapped bodies.